Quillet has no way to produce a T4 return that can be filed over the Internet with CRA. Users want to export the open T4 file as CRA's XML for Internet File Transfer, with the return checked against CRA's rules first. They also need a place to record who transmits the return and how CRA can reach them.

Today `TSDIAppForm::buildMenus()` builds the File menu with Open, Copy, a separator and Exit. The edit menu holds the employer entry and T4 Forms View. Neither menu has an entry for Internet filing. The export work itself, `exportForInternetFiling` and `editTransmitterSettings`, lives in its own efile module. That module runs the pre-flight check, asks for the transmitter when its settings are missing, and writes the file. So all the form needs is menu entries that route to `MainCommands` slots the same way the existing entries do. I'm adding `exportXml` to the File menu between separators, above Exit, so it stands apart from Open and Copy. I'm adding `editTransmitter` to the edit menu after T4 Forms View, because the transmitter is edited separately from the employer. It sits there even though a first export also asks for it.

`MainCommands` still needs the two new slots, wired to the efile functions with the open state, the Ui and the settings store. That part needs a look. The hint strings should say what each command does in the user's terms. The export behaviour itself is covered through the Ui seam in the efile tests. A menu test, if one exists, should check that the new object names are present and connected.